The service contract editor upper-cases whatever is typed as the item serial number. A contract for an item whose serial is stored in lower case, such as "sn-low", therefore cannot be entered, because the upper-cased text never matches the item. Serial numbers should be kept exactly as typed. The Customer ID should still be upper-cased. The editor's tab order should also start with the OK, Cancel and Apply buttons and then run through the fields from the top down. The tests should pin down all of this, along with the contract list's column headers.

Right now the contract editor's test expects both key edits, edtItemSerialNr and edtCustomerID, to be in TDBEdit::imUpperCase. The editor builds its tab order from a list that starts with edtItemSerialNr and goes down through the fields to chkValid, with btnOk, btnCancel and btnApply at the end. The upper-case mode is the real fault. An item stored as "sn-low" is turned into "SN-LOW" as it is typed, and the lookup against Item cannot find it, so the contract cannot be saved for that item. Serial numbers are data, not codes we normalise, so the serial field has to take text as typed. Customer IDs still get upper-cased.

I'll change only the serial edit to imNormal and leave the customer edit alone. That is simpler than normalising case when the item is looked up. It also avoids guessing which case the database really holds. In the editorForm test I'll assert the two input modes separately and keep the shared check that both key edits show a "..." button. The hidden twin edtHidItemSerial follows its key edit, so after typing "sn4" it now holds "sn4" rather than "SN4", and that assertion has to change.

To exercise the lower-case path I'll add an item 'sn-low' owned by C1 to the seed data and update the comment that describes the fixture. I'll also add an addContract row that types "sn-low" with C1 and expects no error message and no focus target. That row is the real proof that a lower-case serial typed as-is gets stored. Adding a sixth item could change counts or orderings that other tests in this file rely on, so I need to check those tests still hold. newContractFromTheMainWindow currently types "sn2" and relies on it being upper-cased to match SN2. Now it has to type "SN2", while "c2" for the customer can stay as it is because that field still upper-cases.

For the tab order I'll reorder the list in the editor constructor so the buttons come first, then edtItemSerialNr, edtCustomerID, edtContractType, edtComments and chkValid. The test then walks nextInFocusChain() starting at btnOk. It collects each widget that has Qt::TabFocus and is not hidden, and maps labeled edits through FocusOf so each one counts once. It stops after eight entries and compares the result with the expected sequence. There are a few edge cases to watch. The hidden twins must not appear, and the isHidden check covers that. The "..." buttons inside labeled edits must not break the order. If they take tab focus they could slip into the chain, so I should check their focus policy rather than assume it. Stopping at eight also keeps the walk from looping around the chain forever.

The list form test should also pin down the grid headers. I'll read headerData for each column of dbcGrid's model and compare the result with the expected captions. Comments and Model have no caption, so those two come back empty. In the list's column setup those two columns also get an explicit left alignment and an extra flag. The test only asserts the header text, which is what users see.

In the end the tests should fix five things: the two input modes, the serial's hidden twin keeping the typed case, a contract saved for a lower-case serial, the full eight-stop tab chain starting at OK, and the eight header strings, two of them empty.